The game details page has no way to record which machine a game is started on, to mark a game as a favourite, or to give it a rating of 0 to 5 stars. Users want these three marks on the details page and want them kept with the game in the catalogue. Adding a new game or saving changes to an existing one must store them. Reopening the game must show them again. A game whose machine is "Unknown" should not have that word written into the catalogue. Without this, any marks a user sets are lost on save.

Today `Save_Game` writes one of two statements. A new game gets an INSERT into `Game` with eighteen bound values and a literal empty string for `MultifacePokes`. An existing game gets an UPDATE with the same eighteen values plus the `id` for the WHERE clause. Neither statement mentions a machine, a favourite flag or a rating, so whatever the page shows for those is thrown away. Reading and clearing the page, and the snapshot used to tell whether fields have changed, need to learn about the new controls. Those belong with the page's construction and field handling. `Save_Game` only has to write the values.

I take the three values once, next to `keys` and `notes`, before the insert/update branch, so both statements bind the same things. The machine comes from `machineToStore()`, which returns a QVariant. I want "Unknown" stored as NULL rather than as a word, so the column means "nothing chosen" and not a fake machine name. A QVariant lets the same binding carry either NULL or a string. A machine name the program does not list should still round-trip. That is why loading goes through `showMachine`, which shows stored text as it is. Saving then hands back whatever text the box holds. Favourite goes in as the integer 1 or 0 from the checkbox, because loading reads it back with `toBool()`. Rating is the plain integer from the star widget.

The new columns go at the end of both column lists, with their placeholders and values appended in the same order. For the UPDATE, `id` stays last, after the three new values. The INSERT then has 21 placeholders and 21 values around the `''` literal. The UPDATE has 21 assignments plus the id. Mixing up the count or order would misplace data without any error. So I'm putting one value per line in both lists, which makes counting and pairing against the column names easy. The two statements list the review columns in different orders. The INSERT has SinclairUser, YourSpectrum, YourSinclair. The UPDATE has YourSinclair before YourSpectrum. Each value list already follows its own column order, and I must keep that pairing as it is, not "fix" one to match the other.

Reading `insertedId_` straight after the INSERT stays as it is. The catch on `db::DbError` also stays.

I still need to check that the `Game` table actually has `Machine`, `Favourite` and `Rating` columns in every catalogue this program opens. If older catalogues lack them, the statements will fail. Some upgrade step elsewhere would then have to add them. The header needs the forward declarations and the two helper declarations. The source needs the star widget's header.

A test should add a game with a machine chosen, favourite ticked and a rating of, say, 3, then reload it and check all three. It should do the same through the UPDATE path. It should check that choosing "Unknown" leaves `Machine` NULL in the row. It should check that a stored machine text not in the list survives a load and save unchanged. A cleared page should save favourite 0 and rating 0. The four review scores should still land in their own columns after an update, which catches any slip in the longer value lists.